The SVG reader's text layout goes wrong once characters are placed one by one. Characters moved, spaced or turned individually lose the kerning the whole run would give them, and each turned character becomes its own draw even when many share one angle. Long letter-spaced texts keep a record for every character until the end instead of drawing as they go. `writing-mode="tb"` is ignored, and very deep `tspan` nesting drops more than it should. I want SVG-correct placement that uses the run's own advances, bounded memory on long texts, vertical text, and identical output whether or not a text's runs are kept.

Right now the tests only check kerning crudely. `KerningCanvas` overrides `MeasureText` alone, taking two units off any string that contains "AV". The one test that covers it, `KeepsTheKerningOfTheNextCharacter`, only shows that a character split off by letter-spacing keeps its kerning with the next one. Under that model the reader probably measures each piece it draws on its own. A run broken up by `dx`, `dy`, `rotate` or a `tspan` then gets whatever the host gives the fragment, not the advances the whole line would give. SVG places glyphs by the font's advances first and only then applies shifts and rotations. So I want the layout to ask once for per-character advances over the run and place everything from those. The canvas therefore needs a `MeasureAdvances` hook, and the test canvas has to kern pairs by position, with `MeasureText` as the sum of the advances.

Rotation is the second big change. The present test expects four matrices for "ABC" plus "D": one each for A, B and C, then D unturned. Characters that share the last angle of a list are turned alike, so they can be one run in one frame. Each character then sits at a place on the unturned line, and the run is drawn with explicit places. To check this, `Runs` needs to report the ` places=` suffix from the recording canvas, and it needs to take a canvas rather than a `Read` so the custom canvases can use it. The rotation test should then expect three matrices. It should also show that C's place, carried through the run's matrix, lands at 20000,234000 in host units, where the unturned line puts it. D must carry no places. A combining mark has to stay with its letter: it takes no `dx` and no angle of its own, and it turns with its base. `mark_turns_with_its_letter` and `mark_takes_no_shift` pin that down.

Holding places is itself a risk on huge texts. I'll cap a turned run at 65,536 characters and start a new run from where the pen stands. The test with 70,000 characters at size 2 checks both the second run's x and its length. Likewise, a long letter-spaced text should go to the canvas as its runs are made. An event-recording canvas can show that the first draw comes before the last measure.

Anchors, right-to-left stretches and object-bounding-box clips need the whole text's extent before anything is drawn. When more runs exist than the reader keeps, it has to lay the text out twice: once to measure and once to draw. The invariant to test is that the recorded lines match exactly whatever the kept limit is. I'll cover anchored chunks, bidi with numbers, `textLength`, rotation, `textPath` followed by an anchored span, and a clip on the box. With the middle anchor, the long text should be measured twice and drawn once, and its first x shifted back by half the run.

Deeply nested spans should lose only the characters past the depth bound, with `LimitsMet().depth` set. The text around them should still draw.

`writing-mode="tb"` needs y values and `dy` along the line and x values and `dx` across it. Narrow characters turn a quarter clockwise, offset by (0.93−0.24)/2 of the size. Wide characters stand upright with an em advance, and explicit orientations of 0, 180 and 270 are honoured. `VerticalRuns` checks both the positions and each matrix's turn. On the host side, the canvas probably has to split layout into framing and measuring pieces so it can accept given places. That still needs a look alongside these tests.